If a zone alarm comes while a Stay Arm is on its way, and the panel then asks for that arming's code, a code prompt opens on top of the alarm page. Nothing should cover the alarm page in that case. The request should end quietly, once, as if its prompt had been left.

Today getCode suppresses a prompt over the alarm page in only one case. The receiver has to be the current m_codeRequester, and the code page has to report leftWithCodeOnItsWay(), which covers a code that the alarm page cleared in flight. A fresh request that arrives after the alarm, such as the panel asking for Stay Arm's code once the zone trips, matches neither condition. So the code page gets pushed over the delay page. I'll add a second condition: the current page is m_delayPage and m_curPartition->status().alarm is set. Either case then ends the request through cancelUnshown, still guarded by !isInHistory(m_codePage).

I'm not widening alarmPageStands() for this. The new case tests the visible page together with the partition's alarm status directly, and the askedAgain case keeps its existing check. Tests need updating. In the home-button test under alarm, no code page should show and no FuncKeyExitCodePage signal should fire. A session road should pin that an alarm before the arm code leaves the code page out of history and ends the arming exactly once.